When the game window loses keyboard focus, SDL generates key releases for every key that was held, and the game receives them as real KeyUp events. A held Escape, for example, fires its release action just because the user switched windows. An inactive window should hear no keys: held keys should count as released, and the game should not be told of those releases.

Right now `SdlEventTranslator::translate` sets `FDown[key]` on every key event and pushes a KeyUp event whenever the key goes up. It cannot tell a release the user made from one SDL makes up when focus goes. These made-up releases arrive after the focus has already gone, so the platform can check `SDL_GetKeyboardFocus()` before handing each event to the translator and pass the result in. I'd keep the translator free of SDL global state by storing the focus as a bool it is told about, set from `SdlPlatform` on every event. The state must still be cleared while unfocused, because `isDown` has to report the key as up afterwards. Only the KeyUp emission is gated by the focus. Focus defaults to true, so existing behaviour and tests stay the same. Key-down handling while unfocused stays as it is for now.

A test should press Escape, mark focus lost, and feed a key-up. It should get no events back and `isDown(Escape)` should be false. After focus is restored, a key-up should again produce exactly one event.